Code that needs the current time, such as the pushed-value reader that turns a relative timer target into an absolute one and the agent history and usage code, gets it from a bare callable that may be empty. One caller already guards against this with a fallback and the others simply call it, so an empty callable fails only at run time. Each holder also keeps its own copy. I want one clock abstraction, passed by reference everywhere, that cannot be left unset. Tests should be able to substitute a fixed clock the same way, with no change to how timers and metrics behave.

Today the pushed-value reader threads a `TimeSource` through `pushedItemValue`, `pushedBareValue`, `readValue` and `timerData`, down to `secondsSinceEpoch`, which calls `now()` directly. `timerData` adds that epoch-seconds value in two places. For an object, it does so when the mode is absent or "countdown" and the target is above zero and below `kRelativeTimerLimit`. For a bare number, it does so when the number is below that limit. The agent code does the same. The history log, the Claude and Codex parsers and the settings view each store a `TimeSource` member and call `m_now()`. The settings view alone checks `m_now ? m_now() : systemNow()`, which shows that an empty source can reach these places. The others would just throw.

The cause is the type itself. A nullable callable, copied into every owner, offers no guarantee that a clock exists. I plan to replace it with a `Clock` interface that has a `now()` member. It is passed as `const Clock &`, and `systemClock()` returns the default instance. I prefer a reference to wrapping the callable more defensively because a reference cannot be null, so the settings view's fallback goes away and `refresh` just calls `m_clock.now()`. The one exception is `CardTileServices`. It is a plain struct of services that probably has to stay assignable, so there I hold a `const Clock *` defaulted to `&systemClock()`.

In this file the change is purely mechanical. Every parameter becomes `const Clock &clock`, and `secondsSinceEpoch` reads `clock.now()`. The comparisons, the limit and the branch structure stay as they are. The push-data conversion in `toCardItems` forwards the clock to `toCardData` and `pushedBareValue`. The history log, both parsers and the settings view now store references. Their constructors keep defaulting to the system clock, so existing callers compile unchanged.

Lifetime is the edge case to watch. A stored `const Clock &` must outlive its owner. That holds for `systemClock()`, which probably returns a static. A test that passes a temporary fake would leave the reference dangling, and I need to check the call sites. The `Environment` structs now carry a reference member with a default, which makes them aggregates holding references. I also give `zoneId` and `home` explicit `{}` initializers so designated or partial initialization stays warning-free. The history watcher's environment comment should say the clock is read on the worker, and the clock implementations must tolerate being read from there.

Tests should use a fixed fake clock. A pushed timer with a small positive target, or a countdown object, should come out as fake now plus the offset. A target at or above `kRelativeTimerLimit` should pass through unchanged, and so should an object whose mode is something other than countdown. The agent metrics and usage summaries should compute their local-day boundaries from the injected clock rather than from wall time.